The sign-in page's e-mail field has to accept addresses with non-ASCII characters, and browsers refuse or rewrite those in an email-type input. Once it is a plain text field, spaces that a phone keyboard or a paste adds around the address should not make a correct sign-in fail. Those spaces should not give a fresh throttle count either.

Today loginSubmit passes fields["email"] straight to auth_.login. It also hashes that same raw value for the failure log line. With type="email" the browser trimmed the value itself. A text input sends " ann@example.org" exactly as typed, so the account lookup misses. I will trim leading and trailing whitespace (space, tab, newline, carriage return, form feed) from the field once, in place, right after parsing. A whitespace-only value becomes empty. The login call and the logged hash then both use the trimmed string. I am not lowercasing or otherwise normalising anything.

The throttle test should show two things. First, a padded address is the same account: while ann is still locked, a form-encoded "+ann%40example.org%09" with a wrong password from the throttled address should get 429 and not open a new per-account slot. Second, "%20ann%40example.org+" with the right password from a different address should sign in with 200.